Key lookups in Ork_PropertiesList are linear scans over every entry. A design of ten thousand controls holds seventy thousand keys, so each has, get or set slows down badly. Lookup cost should stop growing with the number of keys, while insertion order and behaviour stay unchanged.

Today indexOf walks entries_ from the start and compares each key until one matches. has, put and every setter go through it. Building a large design calls put once per key, so the whole job grows with the square of the key count. I keep entries_ as the ordered vector, because keys() must return keys in insertion order. Beside it I add a hash map from the key's u16string to its position. A sorted index or replacing the vector would lose order or cost more.

The map has to stay in sync with entries_ everywhere they change. put adds the new key with its position when it appends. clear empties both. remove erases from the vector, which shifts every later position, so I rebuild the map. fromText assigns entries_ wholesale and then rebuilds. Other paths that write entries_ still need a look. I'm probably assuming Ork_String converts to std::u16string for the map's find and emplace, and that needs checking.

Tests should cover a lookup after a middle remove, since later indexes shift. They should also check that re-setting a key keeps one entry in its place, that clear and reparse leave no stale keys, and that keys() still comes back in insertion order.